The floating pick list on the main window is only a bare editable combo box. It sits parked off to the left and nothing lets a requirement box or grid cell take it, edit with it, or give it back. The form-level fields that say what is being edited (control name, frame name, row, column, mouse x) are loose members that nobody owns. I want the pick list to work as a real editor that drops onto a box inside the requirement frames. It should go back to its parking place whenever the user clicks the background, a frame, a caption, the schematic, the lead-out pictures or a production grid. Otherwise a stale list stays open over unrelated parts of the window.

Right now buildPages creates floatList_ as a QComboBox on canvas_, named "cboFloat", made editable, sized with twipsRect, and sent to kHiddenLeft with setLeft. HideMakeSheet and Frame1_Click do the same raw setLeft to park it. Nothing in this window ever moves it onto a box. The state that ought to go with it (mActCtlName, mActFraName, mRow, mCol, mMouseX) sits as public loose fields on the window, so every caller has to know both the widget and those fields. That is why the floating editor cannot really work yet. It has no owner that knows which box it edits, where it may appear, or when it should go away.

I'll move that behaviour into an entry::FloatPickList object. The window keeps an entry::EditTarget editTarget in place of the five loose fields. It hands that target to the pick list, together with ctx_, the box from env_, and canvas_ as parent, and exposes the pick list through pickList(). Parking then becomes one call, HideFloat(), in HideMakeSheet and Frame1_Click, instead of callers touching geometry. I could have kept the QComboBox and written more slot code in the window, but then the window would keep growing, and the same logic is needed by the requirement panel and the grids.

There are two kinds of registration. The frames the list may edit inside are "fraNormal", "fraData", "fraStrucE", "fraSafe", "fraTable" and "Frame2", looked up by name in buildPages. Parking controls are the three sheet pages, those same frames plus Frame3 and Frame4, lblName, lblFloat, Picture1, Image1, Image2, MSFlexGrid7 through MSFlexGrid10, and every QLabel whose objectName starts with "Label1_". The frames get addFrame while the pages may not exist yet, so buildPages is the place for them. The parking controls belong in connectParts, once all children exist. A lookup there can return null, so I guard each name with an if. The addFrame calls don't have that guard, so I should probably check that addFrame copes with a missing frame.

Other code has to follow. The header drops the QComboBox forward declaration and pulls in entry/EditTarget.h, and the source file drops the QComboBox include. Anything that read mRow or mActCtlName off the window now has to go through editTarget, and those callers still need a look. Since the combo was named "cboFloat", lookups by that name may also need checking in the new class.

Tests should pin down a few things. A click on each parking control, a "Label1_" label included, parks the list and changes nothing else. HideFloat parks it after the make sheet is hidden and after a Frame1 click. A box inside a registered frame can still take the list.